The row context menu in the results list can check or uncheck every copy in a folder, but it cannot pick which copy to keep. Users want to keep the copies in one folder or its subtree, or the newest or oldest copy of each group, and have the other copies checked. This saves marking many rows by hand. The new entries must appear in English and German.

Today the kRows table ties each UiTexts field to an English and a German string, and FillTexts builds the set from it. Its last entries are the failure messages for opening a file and revealing a folder. The menu has four folder check/uncheck entries after a separator, and none of them keeps anything. I am adding four fields to UiTexts for the keep rules: the folder, the folder and its subfolders, the newest copy and the oldest copy. I am giving each a row here with an English and a German wording that match the phrasing of the existing folder entries. The row menu then needs a second separator and the four entries, each with a run action.

Tests should pin down the full menu text in English and German. On the Mac flavour the menu stays in English even with German chosen. Separators should sit at positions 3 and 8. Every menu text should be non-empty exactly where the menu item has one, and unique within each set. Separately, the keep behaviour itself needs its own tests.